The simulated-bus tests check a new primary address set through secondary addressing, and a medium change, by sending hand-assembled frames. Each frame's checksum is worked out in a comment. These tests prove the simulator accepts bytes someone typed in. They do not prove that the tool's own change operations produce those frames, or that the result shows up when the meter is read back. I want coverage that drives medium, value and address changes through the application and confirms each one is visible on the bus and in the table afterwards.

Today two SimBus tests build raw frames with Hex(). NewPrimaryAddressThroughSecondaryAddressing selects 12345678 and writes a new address 5. It then confirms that address 1 no longer answers and that address 5 returns the meter. MediumChange sends the "Heat" change the tool would send and reads the row back. Both rely on checksums computed by hand in comments, so they are brittle and really restate the frame format. They also stop at the simulator boundary: if the tool's change code built a different frame, these tests would still pass. SetPrimaryAddress covers the range check on its own, so NewPrimaryAddressOutOfRangeIsIgnored stays.

Rather than keep fixing byte strings, I'm moving this coverage to the Changes fixture, which runs the real operations against the simulated bus. The new test selects row 1 and calls changeMedium("Gas"), then changeValue(4242). It checks that the meter's medium becomes 0x03 and that the grid shows 4.242, which proves a read-out follows each change. It then changes the address to 77 via search.changeAddress. A scan of address 1 must add no rows, and a scan of 77 must find 12345678. That covers what the removed address test asserted, but through the tool.

Two more tests cover nearby gaps. The bulk address change must skip a row whose address is 300 with the "not 1..250" log line, set 60 and 61 on the right devices, and end with the invalid-addresses message, leaving the timer stopped. A secondary search over three meters sharing their last two digits must check exactly thirty masks. The window test fixture also needs a way to pass extra arguments to the simulator process. Anything else that reuses these SimBus frames still needs a look.